Reading a row's cells is slower than it needs to be. Every text, emptiness or number read from a result row goes through several statement-level SQLite calls per cell: one for the type, then more for the contents, and each does its own locking and checking. Queries that return many rows and columns pay for this on every cell. Row reads should cost less, with identical results: same text for integers, floats, blobs and NULL, same out-of-range behaviour, and an out-of-memory failure while converting a cell must still fail the query, not yield a blank.

Today each accessor on CDbSQLite::Row, namely GetText, IsEmpty and GetLong, first checks the column against GetColumnCount(). It then calls sqlite3_column_type and follows with sqlite3_column_int64, sqlite3_column_text or sqlite3_column_bytes on m_stmt. GetText on an integer formats the decimal itself through FormatDecimal. GetLong keeps the low 32 bits of an integer and falls back to _wtol on the text otherwise. Every one of those statement calls locks and checks the row again, so a text cell costs three locked calls and an integer cell two. That overhead on every cell is what I want to cut.

My plan is a private helper, Cell, that returns the sqlite3_value from sqlite3_column_value, or null when the column is not below m_columns. The accessors then read the type, int64, text and bytes from that value through the sqlite3_value_* functions. The value belongs to the statement and is only used on this thread while the row is current, so it needs no copy. A null cell is treated as SQLITE_NULL, which gives empty text, IsEmpty true and GetLong 0 past the end, the same answers as now. The header needs a forward declaration of sqlite3_value next to sqlite3 and sqlite3_stmt, plus the private Cell declaration. m_columns is already read once per row, so Cell compares against it directly.

I also considered caching each column's type per row, or keeping the column calls and only dropping the repeated bounds check. Neither removes the per-call locking, which is the real cost, and caching adds state the row would have to keep in sync. Reading through the value does both jobs.

The one behavioural trap is memory. If SQLite runs out of memory turning a number or blob into text, sqlite3_value_text returns null and nothing records the failure, so the caller would silently receive an empty string. sqlite3_column_text records such a failure so that the query fails. So in the default branch, when the value's text comes back null, I ask again through the statement with sqlite3_column_text and sqlite3_column_bytes. This fallback only runs in that rare case and leaves the fast path alone. A genuinely empty text value does not return null, so this path is not hit for ordinary empty strings. IsEmpty and the integer paths need no such fallback because they never convert to text.

Tests should pin down that results stay exactly the same. That covers integer text including negative and extreme 64-bit values, floats and blobs rendered as text, and empty strings and zero-length blobs counting as empty. It also covers NULL, any column index at or past the column count, and GetLong truncating a large integer to its low 32 bits and parsing text via _wtol. If fault injection is available, a test should force an allocation failure while converting a float to text and confirm the query reports an error, not a blank cell.